The catalogue service exposes an admin JSON API, but nothing serves the admin web page, so an operator has no browser page to work with. The service should serve the admin page's files at /admin/ from the same process. It should find those files on its own when installed or when run from the source tree, and an operator should be able to point it at another directory from the command line. The usage text should document this. Admin requests carry passwords and uploaded files, so their bodies must stay out of the request log.

Today the program's main parses --data, --host, --port, --delay-ms and the rates options into Options. It configures the CatalogueServer, optionally attaching a rates relay as the quotation source, and starts it. The server installs the AdminApi routes. No static admin files are served. The request logger appends an excerpt of any non-empty request body to the log line.

I want an --admin-dir DIR option, parsed alongside --data and --host. It stores a string in Options, and an empty string means "not given". Before start I call server.set_admin_dir with either that path or default_admin_dir() from the admin pages module. That default probably looks for share/vellora/admin beside the installed program and otherwise falls back to the source tree; I still need to check that. Resolving the default in main, not inside the server, keeps CatalogueServer free of install-layout knowledge, and tests can pass any directory. The setter has to be called before start, because the server wires serve_admin_pages(server, admin_dir) while it installs routes. The server also installs the extra admin tools next to the core API. Those tools cover brands, model rows, the import column preview, and the xlsx and db exports. The usage line in the header comment and in print_usage both need the new flag and a description of the default.

On the server side, I exclude request bodies under /api/ from the log excerpt, since they can hold passwords and files. request_body_cap must give /api/imports/columns the import-sized cap, because it uploads a whole price list. AdminApi gains a public allows() so the new tools reuse the same session and CSRF checks.

Tests should check that an explicit --admin-dir is honoured and that a missing value is rejected like other options. They should check that GET /admin/ returns the page's files, and that a POST to /api/session logs no body excerpt while non-API bodies still do. They should also check that /api/imports/columns accepts an upload larger than the JSON cap.